When an AAC export asks for parallel encoding but the process may run on only one core (for example, pinned with taskset or limited by a container's CPU affinity), the writer still splits the song into stretches. That gains no speed and gives a file that is not bit for bit what one encoder writes. In that case the export should behave exactly like the single-encoder path.

Today FFmpegEncoder::setUp builds an AacStretchEncoder whenever settings_.encodeInParallel is set. The worker count comes from std::thread::hardware_concurrency(), which counts the machine's cores and ignores the process's affinity mask. So a pinned export runs several stretch encoders that take turns on one core. I plan to add a static AacStretchEncoder::availableCores() that reads sched_getaffinity and uses CPU_COUNT. It falls back to hardware_concurrency if that call fails. setUp will choose the stretch encoder only when the result is above one. The default worker count will use the same value, clamped to kMaxWorkers, so kMaxWorkers becomes an int to match. The comment on encodeInParallel in AudioSettings needs to say that one core means one encoder.

The test should pin the process to the first CPU in its affinity set and write a file with encodeInParallel on. It then restores the original mask and compares the decoded output with a file written by a single encoder from the same source. The decodes have to match, which only holds if the single-encoder path was really taken. The test should restore the affinity even when the comparison fails, so the tests that follow are not slowed.